The Comment actions on the views and triggers lists do nothing, and Rename on the triggers list does nothing for SQLite. The Comment action should open the current comment in the long-text editor. On Firebird it should also save a view's comment on the server, and afterwards the list should refresh. Renaming a SQLite trigger should work as it does for MySQL objects, with any failure shown to the user.

Today the header declares comment and rename handlers for tables, routines and the mysql family. Rename hands everything that is not mysql back with a refresh and nothing more (views get not even the refresh), and MenuItem128/MenuItem167 have no handlers. I'll add both, wire them in the main form, and factor the editor-opening part of comment() into a static editedComment that returns an optional QString, so cancel is clean. One trap is that a trigger or view list may have no "comentario" column. The helper should check fieldIndex before reading it and start empty otherwise. For views, only Firebird gets a statement (COMMENT ON VIEW, built by a pure helper that quotes the name as identifier and the comment as literal). Other families just refresh. For triggers, no engine stores a comment, so the editor shows and nothing is sent.

For the SQLite trigger rename, SQLite has no ALTER TRIGGER RENAME. So renameSqliteTrigger takes the stored CREATE, replaces the name after TRIGGER, optional IF NOT EXISTS and schema prefix, creates the new trigger, and drops the old one in one transaction. A blank or unchanged name does nothing. Tests should pin the regex helper against quoted, bracketed, schema-qualified and TEMP heads, and an unreadable head should give an empty result. They should also pin the Firebird statement's quoting.